When the banner can only be fetched by the lenient client, after the verifying client fails, the link that comes with it still becomes a click target that opens the browser. The picture may still be shown, but an unverified server should not choose what the browser opens.

Today `load_banner` tries `fetch_banner_once` with a verifying `BannerClient`. If the outcome is `BannerFailed`, it retries with `BannerClient::make(true)`. Whatever `FetchedImage` comes back, its `link` goes into the returned `Banner` unchanged. So after the fallback, the image and its link are both trusted equally, even though nothing checked the server that sent them.

I'll track whether the verifying attempt succeeded with a `verified` flag that starts true and becomes false on the lenient path. When it is false, I reset `image->link` before building the `Banner`. That keeps the picture and drops only the click target. Dropping the whole banner after the fallback would lose the point of having a lenient retry. The debug-file write and the data URL are built as before. A test should check that a banner from the lenient path has no link, and that a verified banner keeps its link.